Language files written for the old Delphi forms carry captions for tab pages, menus and menu items, for example "TabSheet1.Caption=Page 1", "MenuDatei.Caption=&File", "ActionSave.Caption=&Save" and "ActionSave.Hint=Save the curves". The Qt form translator applies captions to labels, buttons and group boxes, but these keys probably leave tabs, menu titles and actions untranslated today. Translated builds should show the localized tab title, menu title, action text and action tooltip from the same files, so that existing translations keep working without being rewritten. The form translation test should cover these cases too.

The translator walks a form's objects and applies keys of the form ObjectName.Property. It already handles captions on labels (text), group boxes (title) and buttons, plus fonts, alignment and geometry such as width. For the new cases the Caption key probably matches nothing useful. A tab page is a plain QWidget, and its caption is not a property of the page at all: it lives on the parent QTabWidget as tabText at the page's index. A QMenu's caption is its title. A QAction is not a widget, so a lookup that only walks child widgets may not find it. Its Caption maps to text and its Hint maps to toolTip.

So the Caption handling needs new cases. For a widget whose parent chain leads to a QTabWidget, I find the tab index with indexOf and call setTabText. QTabWidget reparents pages into an internal stack, so the lookup has to walk up to the tab widget rather than use the direct parent. For a QMenu I call setTitle. For a QAction I call setText for Caption and setToolTip for Hint. I also need to check how objects are collected. If it uses findChildren<QWidget*>, actions will be missed and the search must cover QObject or include QAction. The menu here is a child of the form, created with `this`, so a search over QObject children reaches it and the actions that belong to it.

I keep the "&" accelerators exactly as they are, since Qt uses the same mnemonic syntax. Whether Hint should apply to widgets as well as actions still needs a look. I restrict the new handling to what the keys need and don't rework the general property dispatch.

The test builds the sample form with a QTabWidget holding one page named TabSheet1 titled "Seite 1", and a QMenu named MenuDatei containing an action named ActionSave. It feeds the translator Windows-style keys with \r\n line endings. It expects tab text "Page 1", menu title "&File", action text "&Save" and tooltip "Save the curves", next to the existing assertions, so that nothing else regresses.